The Check, Update and Setting workflows are written against the main window. Their logic sits inside the Qt window code, so a command-line program or a test cannot run them. I want them to run against any front end (window, command line, test) that receives their messages, button changes, settings dialog, address question and progress.

Today ViewControllerLink derives from WindowLink, which is declared under serial/. Besides owning the interface, WindowLink also owns BtAddress and the address question types. The message log reaches the window through a separate sink lambda set in viewDidLoad, which calls link->AddMessage. CheckDevice still holds the whole Check loop: open attempts, version attempts and the advice texts. A non-window driver cannot reuse any of that. I am moving the interface into a workflow-level FrontEnd. AddMessage becomes a virtual there with an empty default. Then RouteMessagesTo can take the link itself instead of wrapping it, and front ends that ignore the log need no override. The link stays valid after the window detaches, though every call then does nothing, which matters because workers hold a copy.

In this header, ViewControllerLink switches its base to FrontEnd, and AddMessage gains override. Elsewhere, Link() and EndRun/SuccessEnd need to take FrontEnd, and CheckDevice needs to call RunCheck and show the two buttons only when result.found. A test should check two things. First, messages and button posts from a worker still arrive in order. Second, a front end that only implements PostButtons and OpenSettingsDialog still compiles and receives nothing.